Counting and importing points from a scan file spends too much time on per-packet calls. Every packet reaches the consumer's hooks and typed handlers through virtual calls, and since the handlers live in a virtual base, each call also goes through a thunk. The point counter and importer are classes nothing derives from, so their passes should reach those calls directly. What they receive, and in what order, must not change.

Today runPass builds the Pass and hands it to dispatchAll, which takes a scanlib::basic_packets reference. The loop calls dispatch on each block until the decoder reports at_end. It then dispatches the block that arrived with the end of the stream, but only if isWholePacket says the block holds a complete packet. Inside dispatch, delivery to the consumer goes through the virtual table. I plan to let a final consumer such as PointCloudCounter or PointCloudImporter register a table of deliverers that call its overrides directly. That table is set up in the consumer's own constructor.

On this side, I don't want the pass loop to throw away the concrete type before it calls dispatch. So I'm moving the loop into a template over the consumer type and having runPass call it with the actual Pass. Whatever the compiler can resolve statically for a final class then stays resolved. dispatchAll keeps its signature and simply forwards, so callers that only hold a basic_packets keep working. The loop must behave exactly as before. In particular, the end-of-stream block is still checked with isWholePacket; the consumer converts to whatever that check takes, which I should confirm compiles for every Pass type.

A test should pin down that point counts and imported coordinates are identical before and after. It should also check that a last packet arriving with at_end is still delivered, and that a final block cut short is still skipped.